Sizes read from the package index and free space from hosts' disk reports are parsed into an int, so large values overflow. Paths and host names go into the generated scout shell script unquoted, so blanks or shell characters break it. Both should be handled correctly.

Today the index's size field and the df free-space column go through atoi into an int, and atoi on an out-of-range number is undefined. The scout script is built by pasting the probe file, host name, type id and path straight after "echo", "PFN=" or "HN=". I want two shared helpers next to readline in the Str header, so both the index parser and the host scout can use them. The first reads the leading decimal number the way atoll does, but through strtoll, which stops at the 64-bit limits instead of wrapping. This means kbytesFree, sizeKB_ and isEnoughDisk's arithmetic move to std::int64_t, and the header needs <cstdint>.

The second makes a single Bourne-shell word. I could backslash each metacharacter, but single quotes are simpler: nothing inside them is expanded. The only character needing care is the single quote itself, written as '\''. An empty text still yields '', so it stays one argument. Newlines survive the quoting, but the probe reads line by line, so paths with control characters have to be refused at the call site. A test should run sh -c printf on awkward texts and expect each one back byte for byte. The awkward texts are blanks, quotes, backslashes, $, backticks, tabs and newlines.